When a section written with its own comments overflows a number field, the error suggests only writing it normalised or with smaller scale factors. In that case a shorter chord is also a remedy, and the message should say so.

Today `overflowError` takes the format row and a `header` flag. The header case keeps its own text about a section property or the x-range not fitting. The other case names the format number and title and ends by suggesting the section be written normalised or with smaller scale factors. In `writeSection`, a row overflow calls it with `header` false, whatever the output mode. When `ownComments` is set, the written numbers probably scale with the chord, so shortening it is a real way out that the message never mentions.

I'll add a third parameter that defaults to false, so other callers keep their current text without edits; those callers still need a look to confirm none of them wants the hint. For the non-header message only, the parameter appends " or a shorter chord". The header branch ignores the flag. In `writeSection` I pass `ownComments`.

Tests should check three things:
- A row overflow with `ownComments` ends with the chord hint.
- The same overflow without it keeps the old wording.
- A header overflow's text is unchanged either way.